The web view tests lean on fixed sleeps and on loose checks. One test waits 1200 ms and then expects the run state to have moved on. Another waits 500 ms after a second start and assumes the "runs already" notice has arrived. That test also only checks that the saved speed is no longer 2. On a slow or loaded machine the sleeps can be too short, and elsewhere they waste time. A wrong value other than 2 would still pass. The tests should wait for what they expect within a generous limit. They should also state exactly what the setup saves after one Right press: CopySpeed=3.

Today OnlyThePageIsServedAndBadRequestsLeaveTheRunGoing records State(), sleeps 1200 ms, and expects the state to differ. TheSetupStartedFromThePageSavesWhatItsKeysChose has a few weak spots. It polls for the substring `FerroxSetup.tap"],`, which only loosely ties the plugin to the running list. It sleeps 500 ms after the second start. After Green it waits for the plugin list to empty and then reads Ferrox.ini once. It only asserts that CopySpeed=2 is absent and that some CopySpeed= line is present. Every fixed sleep is a guess about timing, and the negative ini check would accept any wrong value.

My fix is to replace each sleep with the WaitUntil helper the fixture already uses, waiting for the observable fact the test cares about. The run-time check becomes a poll until State() differs from the snapshot, within 10 seconds. The second-start check waits until web.Output() contains "FerroxSetup.tap runs already". That notice is already asserted at the end, so waiting for it costs nothing new and removes the race. The plugin check matches the full `"plugins":["/mnt/hd/ProgramFiles/FerroxSetup.tap"]` text, so it proves the setup is the only entry. On failure it prints State().

For the ini, I poll inside WaitUntil, re-reading the file each pass until "CopySpeed=3\r\n" appears. I keep the last read so the failure message shows it. I put this ahead of the existing empty-plugins wait, so both the file and the ended run are confirmed whichever lands first. Pinning 3 assumes the setup starts from 2 and Right raises it one step. The old `CopySpeed=2` check already implied that 2 is the starting value. The browser-driven test in the other file gets the same tightening. There, the 600 ms settle sleep becomes "wait until two probes of the picture agree", and the ini check becomes CopySpeed=3. FreePort and the raw posix_spawn move to shared helpers.

The tests should pin exact outcomes: the state advances, the "runs already" notice appears, only FerroxSetup.tap is listed while it runs, the ini holds exactly CopySpeed=3 with CRLF, and the web view still stops with code 0. The limits are upper bounds, not delays, so fast machines finish quickly and slow ones get room.